The trigger-entry fuzz target pulls in the inspector's image model only to turn a clock condition word back into text, and it computes a clock trigger's key-table slot with its own arithmetic. The inspector is moving to a new decoded-image reader, so this dependency is in the way. Clock condition parsing and formatting should live together on the trigger side, and the fuzzer should locate the slot the same way the linker does.

Today the fuzzer parses a clock condition with zlt::ClockConditionWord and reads the word back with zlt::inspect::ClockConditionText, which comes from inspect/image_model.h. That header is probably going away, since the image loader and word files now use reader/decoded_image.h. The fuzzer also reaches into trigger/key_sections.h for kKeyClockSlots and kLastClockTrigger. It computes the slot for trigger 7900 by hand as kKeyClockSlots + 4 * (kLastClockTrigger - 7900). That copies the table layout instead of asking for it. The form table and month and weekday lookup are being taken out of the trigger parser, so I am putting the word builder, its inverse and the slot offset into one trigger/clock_condition.h. The fuzzer then includes that header instead of inspect/image_model.h and trigger/key_sections.h, and the inspector can use the same formatter.

The checks stay as they are. If a value gives a word, ClockConditionText must return text, and that text must parse back to the same word. For t 7900, a successful ParseTriggerEntry that binds the trigger must leave bit 0x80 of slot[3] set, and t 5 must still run through the parser. ClockSlotOffset(7900) has to point to the same byte the old expression did. If it pointed anywhere else, the fuzzer would check the wrong byte without any warning. keyTable is now sized by kKeyTableBytes, so I still need to check that the slot offset plus 4 stays inside it.